The trace page reports subject positions as byte offsets. For any subject with non-ASCII text, such as Chinese, the numbers do not match what the user counts. In "年份：2024-05…", the match visibly starts at the fourth character, yet the step label says position 9. Positions in the step label and in the attempts tree should be given in characters. The label should also keep the byte offset beside the character count when the two differ. This must stay fast for subjects of a megabyte or more.

Today the step label in TracePage::showCurrent formats the raw byte offset. AttemptModel shows a.start, a.furthest and s.subjectOffset as plain byte numbers. The trace engine works in bytes over UTF-8, so every multi-byte character pushes the shown position further from what the user sees. Converting at display time is correct, but counting UTF-8 start bytes from the beginning of the subject for every row and every step would be slow on large subjects.

I will count once when the TraceView is built. The number of characters before every kBlock-th byte (4096) goes into charactersBeforeBlock. characterOffset then adds the start bytes in the partial block, using isUtf8Continuation to skip continuation bytes. A character cut by a block edge is counted in the block where its lead byte sits. Offsets past the end are clamped to the subject size. A block index past the table, as for an offset at the very end of a subject whose length is a multiple of kBlock, falls back to counting the whole text. A separate positionText gives "3（字节 9）" when characters and bytes differ and just the number when they agree. The step label uses it, and the tree columns use the bare character count.

The tests need to pin these things down. The Chinese subject's two matches must land at characters 3 and 13, the first sitting at byte 9. An ASCII case must not repeat the bytes. A 5001-character subject of one ASCII byte followed by three-byte characters must check counts around the block edges (1365–1367, 2731) and at the end, plus an offset beyond the end. The page test checks the label text and the tree cells.